When a long line of mixed printable ASCII is measured to its end and then edited near its start, the rows the cache reports can differ from the rows a single layout of the whole line gives. One known case is 4,200 random units with a digit typed at the start, in the Japanese view font at 121 pixels. There a row boundary lands in the middle of a long unbreakable run of letters and punctuation. Wrapping should not depend on how the line happens to be cut into pieces. After any edit, the cached rows should be exactly those of one layout of the line.

Today `LineSplitter::rowAlignedEnd` takes a piece's text up to a proposed end and measures its row starts. If there is more than one row, it moves the piece's end back to where a row starts, so that pieces meet at row boundaries. The assumption is that a row start found inside the piece's text stays a row start when that text is laid out together with what follows. The assumption also covers the text from that point on: read alone, it should break as it does in place.

Random punctuation-heavy ASCII breaks both assumptions. First, a row can start inside a word that is wider than a row, in which case the row holds only part of the word. If the piece ends there, the part before the cut is short enough to fit beside the text of the previous row. In the case I have, the previous row held a `|` at 1239, the piece ended at 1252 inside `gd_B9wvfFpo>V/`, and the break opportunities were at 1240 and 1254. Alone, the piece's text gave that row the word's first part too, so the rows before the cut changed. Second, the line-break rules read across a piece's start. A number at the very start of a text breaks after its colon (`7:|6Eo`), and `8%{9i` alone does not break before the brace. A next piece that starts at such a place breaks its first units differently from the line.

The fix belongs in the splitter and in the break helpers, not in this test file. The piece may end where a row starts only under two conditions. The start must lie between words, or the word must have begun on the row before, or the piece must itself start the row before. And the text from there on, read alone, must break as it does after the text before it. To check the second condition, the splitter needs to read a few units past the proposed end, clamped to the line's length. I could make every piece end only at a break opportunity, but that cannot help a word wider than a row, which has none inside it. Laying out the whole line as one layout is also not an option, because the view never does that.

This test file needs a reproduction and a sweep. I'll add a config with `HiraKakuProN-W3` at 16 pixels, without kerning or ligatures, a tab distance of 8 and a wrap width of 121. That gives about a dozen letters a row, so runs without a break opportunity are often wider than a row. I'll add a seeded generator of printable ASCII and a helper that reports the first index where two lists of row starts differ, comparing only up to the shorter size. That helper needs `<algorithm>` for `std::mismatch` and `std::min`.

The first part of the test pins the known case: seed 2768, 4,200 units, a digit typed at the start, then `expectMeasuredAsOneLayout`. The second part runs seeds 1 to 100 with three edits at positions 0, 0.25 and 0.6 of the line; the one with empty text is probably a deletion. Each round measures, edits, measures again, and compares `rowsOfPieces` and the row index count against `rowStartsOfOneLayout`. On a difference it reports the seed, the edit and the first differing row, and it expects zero differences overall, so every failing seed shows at once.

One edge case needs a guard. A single QTextLayout of more than a piece counts the overhang of a row's last glyph differently, so comparing against it would be unfair. I'll assert that the edited line is no longer than `TextLayoutCache::kPiece`. The line still gets cut into pieces around the edit, which is exactly what the test must exercise.